When a parameterized test fails, gtest prints the test case struct as a dump of raw bytes. That output is unreadable and does not say which case failed. Each case should show up under something a person can recognise, such as its stub, its name or its description. This applies to every suite that runs over a table of struct cases.

The parameterized suites here, CallSequences, NoexecTempDirectory and WithoutProc, take plain structs (SequenceCase, NoexecCase, WithoutProcCase) as parameters. None of these structs has a printer. When gtest needs to show one in a failure message or a test's parameter label, it falls back to a hex byte dump. The pointers, flags and bools inside a struct mean nothing in that form. Each struct already carries a readable identifier: stub for SequenceCase, name for the other two. So I'll add a PrintTo overload for each struct in the same namespace. Argument-dependent lookup lets gtest find it, and it writes only that field to the stream.

I'm choosing PrintTo over operator<< so nothing beyond the test printer is affected. The other test files with case structs get the same treatment, using whichever field identifies a case there. Each file needs <ostream> for std::ostream. Names can repeat within a table, so stubs or names alone may not fully tell cases apart. A quick check is that a deliberately failing case now reports its stub or name rather than bytes.